The script parser and the text-drawing code both use names ending in "Spec" for plain data that describes something: a command argument, a whole command, and the font a line of text is drawn in. That suffix reads as if these were formal specifications, which they are not, and it makes it harder to talk about the script language's actual rules. I want these types, and the table's storage, named for what they are: an argument rule, a command rule and a font choice. Script parsing, error messages and drawing must behave exactly as they do now.

Today the parser is built around two structs, ArgSpec and CommandSpec. CommandTable keeps its entries in a deque called specs_. Both overloads of Find and IsFirstWord walk that deque, and Add appends to it. ParseArgs goes through definition.args, switches on ArgSpec::Kind for numbers, words, quoted text, keys, operators and number lists, and pushes one ScriptValue per argument. CommandSpec::Usage builds the usage line from the same data. ParseScript asks the table for a two-word name first, then a one-word one. On the platform side, FontSpec is a small value type holding size_px and bold. Fonts::Measure, the Renderer::DrawText interface and its recording and SDL implementations all take it.

Nothing here is broken in behaviour. The problem is the name. "Spec" suggests a specification document or a test spec, while these are ordinary descriptions of one argument, one command or one font setting. I'm renaming to ArgRule, CommandRule and FontChoice, and specs_ becomes rules_. The header comment about entries keeping their addresses changes to say "Rules" so it still matches the code. I'm leaving the commands() accessor name alone. It already says what it returns, and its callers probably don't need to change.

I considered a type alias that keeps the old names alongside the new ones, which would make the change smaller. I decided against it. Two names for one type is the confusion I want to remove, and every user of these types is inside this project, so there are no outside callers to protect. A full rename is mechanical, and the compiler will flag anything I miss. For the same reason I'm not moving these types into a new namespace or merging the font struct with anything else. The goal is clearer names, not a new structure.

The riskiest spot is anything that depends on the type beyond its name. CommandTable relies on std::deque so that the pointers stored in ScriptCommand::definition stay valid while more rules are added. The container type stays a deque; only its element type and member name change, so that guarantee holds. FontChoice keeps its defaulted operator==, which the recording renderer's DrawOp comparisons probably use. The struct's fields and defaults stay as they are. The error strings in ParseNumber and ParseArgs, such as "missing " plus the argument name, "at most N numbers" and "must stand in double quotes", are not touched. Neither is RangeText's "min to max" form.

Beyond this parser file, the same rename is needed in the header that declares the structs and CommandTable. It is also needed in the table-building code, where helpers like Arg, Range, Int16, Words, Text and List return argument descriptions, and where Plug looks up a rule and attaches an action. On the font side, it reaches the fonts header, TtfFonts::Measure and Font, the Renderer interface, and both renderer implementations including MakeTextTexture. I still need to search the whole project, tests and tools included, for any leftover FontSpec, ArgSpec, CommandSpec or specs_. Comments that say "spec" in this sense should change too.

Since this is a rename, the test burden is mainly that everything still builds and the existing suites pass unchanged. The parser tests should keep pinning the exact error texts and the Usage output, for example that a word argument prints its choices joined by "|". A recording-renderer test that compares drawn text ops, font included, would confirm FontChoice equality still behaves. If anything needs new assertions to pass, that points to an accidental behaviour change, not a missing test.